QueryTextMayContainSensitiveData runs on every statement text, and each one pays for the full search for "password" and for "@", even though most statements contain neither. Clean texts should be ruled out with much less work. The results must stay exactly the same: a mark in the last byte or two of an otherwise clean text, or one that straddles a 16-byte boundary, must still be found at every text length. This matters because a missed mark lets sensitive text through. Reading past the end of the caller's text is also not acceptable.

Today QueryTextMayContainSensitiveData makes one word-at-a-time pass, using the kOnes/kHighs masks, that looks for "password" in any case and for an "@". It then checks for "://" and calls mayContain. I want a cheaper pass in front of it. Over 16-byte SSE2 blocks it would flag any case-folded "p" followed by "a", and any "@". Only texts it flags would go on to the existing search, which becomes searchText and is marked noinline so the quick path stays small. Without SSE2 the quick pass returns true, so nothing changes there. I'm not reworking the existing word loop, because bolting an early exit onto it would still pay its setup on every text.

The risky parts are the ends of the text. Texts of 1 to 16 bytes are copied into a zeroed 32-byte buffer, so the one-byte-ahead load reads zeros, which are neither "a" nor "@". Longer texts step in blocks while i + 17 <= n. If more than one byte remains, one more block ends a byte before the text does. After that only the final byte has not been compared as a block start, and it can only matter as an "@", so it gets a scalar check. Loose folding with 0x20 can only add false positives, and searchText settles those.

The current MarksFoundAtEveryPosition test doesn't exercise any of this. Its fill "p P @ pa PASS passwor @:/ " already holds "@" and "pa", so past a lead of four bytes the quick pass would never rule a text out. I'll move its lead loop into a helper, CheckAfterLeads, that takes the tails and a fill. It keeps building each text in an exact-size vector so ASan catches an overread. That needs <span>.

The new test, MarksAfterACleanLead, uses the fill "x y z SELECT 1, ", which has no "p" before an "a" and no "@". Leads run from 0 to 40 bytes, which sweeps lengths across the 16- and 32-byte boundaries. The tails must pin these cases: an "@" as the very last byte, a quoted URL and a conninfo password, and mixed-case "pAsSwOrD". Cases that must stay false are a trailing "PA", a trailing "p", a plain "ALTER ROLE r", and the empty tail, which with no lead is the n == 0 case.